When a second stop is requested while an earlier stop is still being processed, the earlier stop's notice can be cut off. A stop already under way should finish and send its notice, even if another stop is asked for behind it.

Right now StopService always bumps m_commandEpoch and calls m_service->InterruptCommands() before queueing the stop on m_runner. The stop job itself calls ResumeCommands() and then Stop(notify). So if a stop is already queued or running and a second StopService comes in, the second call interrupts commands again. The first stop's notice goes out as a command, so it can get interrupted and never reach the other side. The epoch bump is harmless here because it only cuts off chains started before a stop. I still keep bumping it on every call.

I'll add a counter, m_stopsPending. It goes up on each StopService and down in the completion callback. InterruptCommands is called only when the counter goes from zero to one. I use a count rather than a bool because stops can overlap more than twice, and the interrupt must be re-armed only once all of them have completed. This assumes the completion callback runs exactly once for each Run, which I should check in the runner. A test should queue two stops back to back and check that the first notice is sent and the counter returns to zero. It should also check that a later, separate stop still interrupts a command in flight.